When fmr-host runs a command that opens effect windows, pressing Ctrl-C or sending SIGTERM does not stop the run the way Escape does. Windows with no scripted action are never closed by the simulated person, so a run started by simulate, render or click can only be killed outright. A stop signal should end the run cleanly, as the person pressing Escape in every open window would, once per window.

Today WindowService::nextActionLocked looks up the window's record, checks whether the person's patience has run out, and otherwise falls back to the window's script. A window opened without a script therefore gets nothing but NONE until the person's patience runs out, and nothing outside that script and that patience reaches the window at all. A signal handler can only set a flag, and the StopSignals module the other pieces rely on offers stopSignal() and setStopSignal(). So I add the check to nextActionLocked. If a signal is pending and this open record has not been escaped yet, I mark it with a new escapedForStop field and return ESCAPE. The check goes before patience and before the script, so a scripted close or escape cannot win over the stop. Because the flag lives on the record, each window gets Escape once, and so does a window opened after the signal came. That is the behaviour a run expects: Escape is a request, and pressing it repeatedly would be noise.

The test should pin down several things. A scripted window and an unscripted one both get ESCAPE, and a second poll of the same window returns NONE. A window opened after the signal also gets ESCAPE. Once setStopSignal(0) clears the stop, a newly opened window gets no Escape. The test sets and clears the global signal itself, so other tests are not left stopped.